Scripts now own the animations they create, and the garbage collector frees each one together with its reference to the cached texture. A button built from animations, or given one later as its up, over or down sprite, keeps only a copy of the sprite, which names the texture without holding it. Once the script drops the animation, the button draws from a texture that has already been released. Buttons should keep the textures of animation-based sprites loaded for as long as they use them, and let each one go when that sprite is replaced or the button is destroyed.

Today CButtonEntity has two ways to get its three sprites: by resource name, or from an oakSprite pointer. Both paths end in SetSpriteCopy. It clears m_currentSprite if that pointer refers to the slot being replaced, then stores a fresh oakSprite copied from the argument into the slot, which it reaches through the SpriteSlot member pointer. A CAnimation can already be passed where an oakSprite is expected, so a script can hand one to a button. What the button keeps, though, is a plain sprite that only names its texture handle. The CTextureHandle that keeps the cache entry alive belongs to the CAnimation. When the collector frees the animation, that last reference goes, the cache unloads the texture, and the button's copy points at nothing.

The fix is for the button to hold its own texture reference next to each sprite that came from an animation. I'll add three CTextureHandle members, m_textureUp, m_textureOver and m_textureDown, and a TextureSlot member-pointer type that parallels SpriteSlot. SetSpriteCopy and SetSpriteByName then take both slots and replace the sprite and its reference together. CAnimation needs a small accessor, GetTextureHandle, that returns the handle it holds so the button can copy it.

I considered storing a pointer to the animation itself, but the script owns that object and may drop it at any time. I also considered storing a whole CAnimation copy per slot, but GetSpriteUp and the other getters, the hit test and rendering all work with oakSprite. Copying only the texture handle keeps the sprite storage unchanged and adds the single thing that is missing.

Overloads taking CAnimation* are needed for the constructor, for CreateButton and for SetSpriteUp, SetSpriteOver and SetSpriteDown. They pass TextureOf(animation), which yields an empty handle for null. The oakSprite and by-name paths pass an empty CTextureHandle. That way, replacing an animation sprite with an ordinary one also drops the old reference. A null animation is still refused by SetSpriteCopy's null check before anything is assigned, so the slot keeps both its old sprite and its old reference consistently. An exact CAnimation* match should be preferred over the base-class overload in C++. The script bindings probably need the new overloads registered too, and I need to check how they resolve between CAnimation and oakSprite. The header has to include CAnimation.h.

An edge case: a script calls SetSpriteUp(pictured:GetSpriteDown()). That is the button's own oakSprite, so the up slot's reference empties and the up texture is released. The down slot keeps its own reference, so its texture stays. When the button is destroyed, all three handles go with it. The existing CAnimation test deleted the script-created animation itself; now that scripts own their animations, it should instead check that the texture dies after the script drops the animation and collects.

The button test should write two small PNGs, red and green, to a temporary folder. It builds a button from one red animation for all three states, then sets the up sprite to a fresh green animation. It then drops both animations and collects. Rendering should show green at the button's position, and red once the button is pressed. Replacing the up sprite with the down sprite should free the green texture (width 0) while red stays loaded. Destroying the button and updating the manager should finally free red as well.